The sample workspace is built from a JSON seed, but it has no nutrient ratios. Groups never have ratios enabled, and formulas carry no ratio restrictions. As a result, anyone opening the sample cannot see or try ratio restrictions in the formula editor, and tests that start from the sample cannot cover them.

The seed should be able to declare named ratios between two nutrients. It should be able to enable them per group and to restrict them per formula with a minimum and an optional maximum. The filled workspace should then reflect all of this.

Today `fillSampleWorkspace` reads nutrients, ingredients and groups from the seed. Each `Cat` row is inserted with `UsaRel` hard-coded to 0. Each group gets its `EI` and `EN` rows and its `LR` formulas, and each formula gets its `RIn` and `RNu` rows. Nothing writes `Rel`, `ER` or `RRN`. The sample therefore has no ratios at all, even though the rest of the project is gaining ratio handling: cascading deletes, copying formulas and groups, and JSON output of a formula's ratios.

First I read an optional top-level "relaciones" array. Each entry has "nombre", "nut1" and "nut2". For each one I insert a `Rel` row. The nutrient names are resolved through the existing `codeOf` on the nutrient map, so a typo fails the same way it already does for other references. The name is trimmed with `utf8Left`. Instead of repeating a literal width, as the group and formula names do with 25 and 40, I want to take it from the schema. I expect to use `fieldWidth("Rel", "Nombre")`, which means bringing in the catalog queries header. I keep a name-to-code map so groups and formulas can refer to ratios by name. The trimmed name is the key.

For groups, an optional "relaciones" array lists ratio names. `UsaRel` should follow from the data and not be forced. It is 1 only when that array exists and is non-empty. An empty array should leave it at 0, and so should a missing one. `UsaRel` becomes a bound parameter. When the flag is set, I insert one `ER` row per name. A name that matches no ratio goes through `codeOf` and raises an error labelled "relación".

For formulas, each entry of an optional "relaciones" array names a ratio under "relacion" and gives "min" and "max". Each bound is a pair of terms, stored in `MinN1`/`MinN2` and `MaxN1`/`MaxN2`. A small helper binds both columns of a pair as `Fixed4::fromDouble` values, or binds both as null when the JSON value is null. I read "min" with `at`, so it is required. I read "max" with `value` and a null default, so omitting it leaves the maximum open. This matches the JSON output elsewhere, which reports max as null when `MaxN1` is null. I prepare the `ER` and `RRN` statements once, outside the loops, and reset them per row, as the file already does for its other statements.

One edge case is that `codeOf` on the `rel` map must accept the same map type as for nutrients. A `std::map<std::string, int32_t>` fits the existing pattern. A seed with no "relaciones" anywhere must behave exactly as before, apart from `UsaRel` now being bound explicitly as 0. `SampleCounts` is not extended. Adding a ratio count would be possible, but nothing asks for it yet. The seed JSON itself probably still needs ratio entries added so the sample actually shows them, and I still need to check whether any test asserts the current sample counts or rows.

A test should fill a sample and check several things. `Rel` rows exist with the right nutrient codes. Groups that list ratios have `UsaRel` set to 1 and matching `ER` rows, and the rest keep 0. Each formula's `RRN` rows hold the scaled minimum terms, and the maximum columns are null where the seed omits "max". An unknown ratio name in a group or formula should fail the fill.